On-screen canvas flushes clear the stencil alongside the colour every frame, even when nothing drawn uses the stencil. On a software GL that masked stencil clear costs a pass over every pixel. The stencil should be cleared only for frames whose draws actually need it zero.

Today flushOnScreen clears colour and stencil together before closing the frame. The GL path backend's stencil fills, and its stencil strokes, rely on a zeroed stencil and leave it zero. Other draws never read it. So the clear is needed only when a frame contains such a call. I'll add an optional stencilDirty callback to RenderParams so the front end can tell the backend that the target's stencil may hold leftover values. The GL backend records that in a flag. At flush it scans the queued calls for a fill, or for a stencil stroke that isn't overlapsHarmless, and only then clears the stencil and resets the flag. The callback stays null by default, so backends that don't care are unaffected. I prefer this to clearing unconditionally inside the backend, which would keep the cost.

Edge case: a frame with no stencil draw must leave the flag set, so that a later frame clears the stencil before its first stencil fill. The test should fill a stencil with a nonzero value and mark it dirty. It should then draw a plain rect frame, then a concave fill, and get pixels identical to the clean-stencil run.